Every background service's completion type declares its own success/message/detail fields. Each service also hand-writes the same code for filling in a failure, both from an error result and from the runner's start-or-run failure callback. The copies have already begun to drift. I want one shared way to record a task's failure, so the services stay consistent and new ones don't copy the boilerplate.

Today the compare service has its own `failed_completion` helper. It builds a `CompareCompletion` with success false and the given message and detail. `completion_of` calls it for an error result, falling back to "Comparison failed." with an empty detail when no error info is present. The runner's lambda maps `TaskFailure::Start` to "Failed to start comparison worker." and any other failure to "Comparison failed unexpectedly.", using the exception text or an empty string. The texture export service holds a near-identical lambda, and the archive controller a near-identical function. The archive controller also has a `take_failure` helper and falls back to "Unknown exception." instead of an empty string.

I'll move the three fields into a base status struct with `fail` overloads: one taking message and detail, one taking an ErrorInfo. I'll also add a templated `fail_status` factory for the runner callback, with an optional fallback for a missing exception text, so the archive controller keeps "Unknown exception." and the others keep empty. Inheriting keeps `CompareCompletion` an aggregate with the same field names. I still need to check for designated initializers or brace-init on completions, since inheriting from a base can break those. A test should pin down the start-versus-run message choice, the null-`what` fallback, and that an error-less failed result still gives "Comparison failed.".